The simulated recorder can't be told to stream sound without pictures. Testers need a recorder mode that sends only the stream-info records plus audio, with no video at all. That lets us check that the viewer handles a picture-less feed: sound still plays, no picture is invented, and the link stays up and closes cleanly.

Today StreamProducer::ProduceFrame always paints a group picture, encodes it, and writes a media record for it. Stream-info records go out alongside, and audio follows when options_.audio is set. Nothing in the fault options suppresses the picture. I'm adding a noVideo flag to FaultOptions, and this file has to wire it to a command-line option. That means a help row next to --dribble, which describes the sound-only behaviour, and a line.Has read in ParseOptions next to the dribble fault. In the producer, I gate the paint, encode and picture record on the flag, rather than dropping the whole frame. The frame loop still has to advance ticks and emit stream-info and audio.

One edge case: with no encode, picture_.keyFrame would keep a stale value, so I clear it. That keeps the stream-info logic, which keys off key frames, from firing as if one had arrived. The test should enable audio and the fault and wait for about 60 sound records. It should then expect zero pictures, a successful connection status, and a clean disconnect with no leftover records.